The archive query window borrows the main window's order list for its own results. Querying another list, such as the estimates, and then closing the window must leave the main window showing its own current orders again, not the query's rows. Today only the restored query and the selected order are checked.

The query window runs its searches on the shared `dm.DSetZakaz`. When it closes with `reject()`, the existing test checks that `selectSql()` is back to `listSql` and that the current record's KOD is 3. Those two checks can pass while the rows are still the ones the query last fetched. Restoring the SQL text and locating a key is not the same as refreshing the dataset. If the last query came from another archive, the main window could then keep showing those orders. I need to confirm that closing the window really reloads the list, or the user sees the wrong list until the next refresh.

I'll extend the existing scenario rather than write a new one, since the setup with three current orders is already there. After the print check, I'll switch "RadioGroup1" to `zelvan::kEstimates` and click "btnAll". I'll check that the query shows only order 4, so the dataset really holds different rows. Then, after `reject()`, I'll compare `listed(*dm.DSetZakaz)` with the main window's rows 3, 1, 2 in their original order, alongside the SQL and the current key. If the close path only reset the SQL text, this new check would fail and point to the missing refresh.